The comment above the auto-levels routine misdescribes what it does with 16-bit stores. It claims samples outside minValue .. maxValue never widen the stretch, which is not the whole story. Readers need an accurate account for both 8-bit and 16-bit stores.

The comment above `autoLevels` says each channel's smallest and largest selected samples, m and M, are stretched to the whole range. m starts at the range's top and M at its bottom. The comment then claims that, for 16-bit stores, samples beyond minValue .. maxValue do not widen the stretch. Starting m at the top and M at the bottom only clamps one side. A sample above maxValue, such as a 32767 sentinel, can still raise M past the range. When a selection holds nothing but sentinels, m probably stays at maxValue while M becomes 32767, so the stretch runs from maxValue. For 8-bit stores the starting values are just the type's limits, so m and M are the plain minimum and maximum.

I am only rewording the comment and leaving the behaviour alone. I still need to re-read the loop to confirm that reading, and to check whether any other documentation repeats the old claim. A test should pin the all-sentinel 16-bit case, and also an ordinary 8-bit case where the stretch uses the true minimum and maximum.